Saving a graph window frame over a path that is a hard link (a second name of some other file) currently writes into that shared file, so the other name's contents change too. When the frame is saved, the other name should keep exactly what it held, and the frame's path should become a file of its own. This should hold whether the link existed before any save or was made after one.

WriteFrameFile already replaces a symbolic link at the frame's path rather than following it. For an ordinary existing file, though, it probably opens the file and writes in place. A hard link is an ordinary file as far as open is concerned, so the write lands in the shared inode. The fix I have in mind is this: once the file at the path is open, check its link count. If it is above one, write the frame to a fresh file beside it and rename that over the frame's name. That detaches the name and leaves the other one untouched. I prefer this to always going through a temporary file and renaming, because a frame that is a name of its own should still be written in place, and the test should show that on a second save.

The test needs to cover two cases. In one, the link exists before any save. In the other, the target was itself saved by WriteFrameFile first, in case any state left from that save affects the later write. The target's text is longer than the frame, so a write through it, even a partial or truncating one, would show up in its bytes. After the save, I expect the frame to read "frame", the target to keep its text, and both link counts to be 1. The folder should hold exactly two entries, with no leftover temporary file. A following save of "next" should leave the target unchanged. The graph-window tests also need a matching case with hard links at both frame names.